The rich-edit widget's own document, selection, undo and plain-text members have names that differ from the Qt text-edit methods it inherits only by the case of the first letter: Clear and clear, SelectAll and selectAll, Undo and undo, SetPlainText and setPlainText, and so on. A single wrong keystroke silently calls the Qt method and skips the widget's own handling, and reviewers cannot easily tell which one is meant. Each of these members should have a name that cannot be confused with an inherited one. The read-only pass-throughs that merely forward to Qt's own accessors should go. All callers and tests should keep working unchanged in behaviour.

The widget keeps a VCL-style public surface. It has SetText, Clear, SelectAll, Undo, Redo, CanPaste, PlainText and SetPlainText, plus ReadOnly and SetReadOnly, which just return isReadOnly() and call setReadOnly(). It calls document(), isReadOnly() and setReadOnly() directly, so it probably derives from QTextEdit. That base has clear(), selectAll(), undo(), redo(), canPaste(), setText() and setPlainText(). Our versions do more than the base ones. SetText calls HandleNeeded() and raises m_notifySuppressed. Clear calls HandleNeeded() before clearing the document. SelectAll goes through SetSelection(0, -1, false). Calling the lowercase Qt method by mistake still compiles and usually seems to work, but it skips that bookkeeping. The worst pair is SetPlainText(bool), which switches a mode, against the inherited setPlainText(QString), which replaces the content. One letter of case separates two unrelated operations.

So the fix is to rename, not to add guards. I can't make the inherited methods private in any useful way, and overriding them as virtuals isn't an option because most of them are slots rather than virtual functions. The names I pick are assignText, clearAll, selectAllText, undoEdit, redoEdit, canPasteFromClipboard, plainTextMode and setPlainTextMode. Each says what it does and none sits a case-flip away from a Qt name. I'll leave the members that have no Qt twin with a clashing case-only spelling as they are, such as Text, TextLength, SetSelection, CanUndo, UndoKind and WordWrap. That keeps the churn down. ReadOnly and SetReadOnly add nothing, so I'll drop them and let callers use isReadOnly and setReadOnly directly. Any remaining callers of those two still need a look.

Inside the widget, keyPressEvent maps QKeySequence::Undo and Redo onto our methods, and those calls move to undoEdit and redoEdit. The context menu binds member-function pointers to &RichTextEdit::Undo and &RichTextEdit::Redo. Those pointers have to follow the rename, or the build breaks. That is the good outcome, since a missed rename fails loudly instead of silently binding the Qt slot. Other places that pass these methods as slots or connect them to actions probably exist elsewhere, such as the main form's command wiring, and they need the same sweep.

In this character-commands test file the calls are editor().SetText(...) at the start of nearly every test. The reload helper also saves Lines() to a QBuffer, calls Clear(), seeks back to 0 and loads the stream again. Those become assignText and clearAll. It matters that the helper keeps using our clear rather than QTextEdit::clear. Otherwise the round-trip would no longer exercise the same path the application uses when it reloads a document.

One edge case is worth keeping in mind. Code that previously called the lowercase Qt method on purpose, for example selectAll() on a plain QTextEdit pointer, is unaffected. Only calls through RichTextEdit with the capitalised spelling change. I should grep for each old name so nothing still resolves to a base-class overload that happens to accept the same arguments. SetText(QString) against setText(QString) is the one most likely to slip through.

No new behaviour is intended, so the existing tests are the check. The word-count test clears and reloads and expects the incremental count to match a full recount. The undo-caption test undoes twice and expects "&Redo cut". The attribute tests select all and read back style, colour, size and face name. The character-command tests format words at the caret and round-trip underline kinds through RTF. All of them should pass with only the call names changed. If any assertion shifts, a renamed call has resolved to the wrong method.